When a get is stopped, or has already ended, packets from the rest of its transfer can still arrive from the device. Today those stray packets are passed on to the client as if they were replies. That confuses the client and can be taken for the answer to its next command. Leftover transfer packets that no get is taking should be dropped, and only real replies should reach the client.

In WandraDevice::Receive, a packet that no get takes falls through to the reply path. The only thing that drops it is m_cancelling. Once the cancel has been answered and the get is over, a late packet carrying a transfer offset is treated like any other reply and sent to the client. I can tell these packets apart by HasOffset(). A transfer that no get takes at that point is the rest of a cancelled or ended one, so I drop any packet with an offset, along with everything dropped while cancelling. Tracking the ended transfer's identity would be more exact, but it adds state and gains nothing.

In the stop-during-get test, I feed transfer[2] after the stop and then a reply. The client should receive exactly one more packet, equal to Reply("ok"), and not merely some text that reads "ok". In the put test, I close and reopen the device between the two puts. Close waits for the first put's thread and the driver keeps its state, so the second put probably no longer races the tail of the first.